Text handling across the assembler, parsers, debugger and tests relies on locale-dependent C character functions. Each call site does its own casting, and some skip it. Case folding and classification should be plain ASCII everywhere, so bytes at 80h and above are never treated as letters and results don't depend on locale.

In this test helper, InOurNotation copies hex digits after "0x" into our notation and upper-cases everything else with std::toupper. The digit loop passes text[i + 2 + k] straight to std::toupper with no unsigned char cast. The other call has the cast. A plain char above 7Fh would be negative there, which the C functions do not accept. Even where the cast is present, the result follows the current locale, not ASCII.

Rather than fix the one missing cast, I am moving every place in the project that upper-cases, lower-cases or classifies characters onto one small ASCII header, AsciiText.h. It provides AsciiUpper, AsciiLower, IsAsciiSpace, IsAsciiDigit and IsAsciiAlnum, all taking char, and StartsWithNoCase, taking two strings. Here both calls become AsciiUpper(text[...]) and <cctype> goes. Elsewhere this also replaces strncasecmp, the hand-written lower-casing in the map caption, and the local IsAsciiAlphanumeric, IsBlank and EqualNoCase helpers. The output should stay the same for the plain ASCII text these tests feed in. A test of the header should check that bytes from 80h up pass through AsciiUpper and AsciiLower unchanged and are not classed as alphanumeric.